When a whole table opens in the records grid, only the first block of rows shows. The scrollbar covers only the rows read so far, and Ctrl+End reaches just the end of what has been fetched. To get to the last row of a large table, you have to scroll block by block until the file runs out. A whole table should show its full stored row count as soon as it opens. Any row, including the last, should then be one jump away, while memory stays bounded. Sorted, filtered and query results can keep growing as the view scrolls.

Today `reload()` resets the model with `fetchedRows_` at zero and calls `fetchMore()` once. From then on rows appear only through canFetchMore/fetchMore, one block per round. `block()` can already read any block number on demand and keep it in the LRU cache, so the cost of jumping to the middle was never in reading. It is in the model, which doesn't claim rows it hasn't fetched. A whole table's rows know their stored count, and I plan to use `rows.storedRowCount()` when it returns a value. When it does, I set `fetchedRows_` to that count up front and mark the count as known. Results without a stored count still start at zero and grow as before.

The stored count comes from the table definition, and the file may disagree with it. If the file holds more rows, `atEnd_` stays false, so fetchMore keeps reading past the count when the view reaches the end. If the file holds fewer, a block read comes back short before `fetchedRows_`. `block()` is const and runs during painting, so it must not remove rows from there. Instead it queues a call to `endRowsAt(end)`, which trims the row count once painting is over. `endRowsAt` does nothing while a row is pending, when the page isn't showing, or when the end isn't below the current count. In `reload()` I also read block 0 directly. If it comes back short, the whole table is in hand, so I settle the count right away in either direction and set `atEnd_`. This keeps a small table from showing phantom rows or briefly showing the wrong count.

The header needs a way to expose whether the count is final, for the page's "Row x of y" text, which adds a plus sign while the count is still open. Tests should pin several things down. A 100,000-row table should report 100,000 rows with one block cached. Reading the last cell should cache a second block. One fetchMore at the end should leave the count unchanged and stop canFetchMore. A sorted query should still grow 100 rows at a time.